The cross-process test helpers sit in their own `ipctest` namespace and header. The rest of the shared test support, such as temp folders and file readers, lives in `testsupport`. Test files that use both have to mix two namespaces, and helpers like the foreign mapping get copied into single test files. The cross-process helpers should be part of the one shared test-support library, used the same way everywhere.

The liveness test now includes "IpcTestSupport.h" and reaches its helpers through `ipctest::`. It uses `DeadProcessId` to get an id that no process has, `HelperProcess` to start a child that exits at once or holds a mutex, `UniqueName`, and `HandleCount` to check that a liveness check keeps no handle open. Its sibling tests do the same. The storage test already has `using testsupport::TempDir` and `ReadBytes` next to `ipctest::ScopedProfile`, which shows the split. The system-object test defines its own `ForeignMapping` class that other tests could use. I am folding these helpers into the `testsupport` namespace under a header named "CrossProcess.h", so each test file has one include and one namespace.

In this file the behaviour must stay exactly the same. Only the include and the qualifiers change: `DeadProcessId`, `HelperProcess`, `UniqueName` and `HandleCount` move to `testsupport::`. The same rename goes through the named-mutex, system-object and storage tests. The local `ForeignMapping` moves out of the system-object test and into the shared header, where it is brought in with a using-declaration. No assertion in this file changes, so the tests should still pass unchanged, including the handle-count check. I still need to check that no name in `testsupport` collides with the moved helpers, and that the build finds the new header.